The maximum number of scope curves is declared twice, once as ScopeFile::kMaxCurves and once as QwtScope::kMaxCurves, both 48. The two must agree, or file loading and plotting drift apart. I want one shared limit that the file reader, the plot, the load notes and the tests all use.

Right now ScopeFile.cpp caps header curves with ScopeFile::kMaxCurves. readHeader gives each curve field the next slot from content.curveCount, and any slot at or past the cap becomes kIgnoredColumn. appendRows sizes its QVarLengthArrays for lengths and value pointers with the same constant. QwtScope keeps its own 48 to size m_curves and m_bindings and to bound isSlot. The file comment says curves beyond the cap are dropped "since the plot has no more slots", so the reader's limit only makes sense if it equals the plot's. Nothing in the code enforces that.

I am moving the value into a small shared ScopeLimits header as kCurveSlots. ScopeFile and QwtScope then both include it and drop their own copies. I prefer that to having ScopeFile include QwtScope, which would tie the file format to the widget. The comparisons stay the same: ignore at slot >= limit, and add the load note when curveCount > limit. The places that still need updating are the loadNotes message, the unit test, the two fuzz targets and the operator-tools colour test. The tests should check that at most kCurveSlots curves are kept, in slot order, and that the load note reports the count.